The "take the exam again" and "go back" behaviour is copied across the test screen, the result screen and the wrong-answer review screen. The copies can drift apart. Each screen should reset the sitting and return to home in exactly the same way.

Right now TestResultViewController::aginEvent and ShowErrViewController::aginEvent each hold the same loop. It sets every QuestionRecord's "type" back to 0, creates a TestViewController, and copies over title, questions, the go-back controller, times, isSimulation and errQuestions. TestViewController::leave, plus both leftBarButtonEvent handlers, each repeat the same navigation logic: pop to the home controller when it is still in the navigation stack, otherwise pop one screen. I'll move both pieces into static members on TestViewController. Retake builds the fresh sitting. goBack takes the source controller and the home pointer, because it has to work from any of the three screens, not only from the test itself.

Edge cases stay the same. A null question array is skipped, a missing navigation controller returns early, and a home that has already left the stack falls back to a single pop. The callers keep their own stopPlayer, timer and auto-next cleanup. The NSNumber include moves from the review screen to the test screen. A test should check that retake resets every record's type to 0 and carries all the settings across, and that goBack lands on home when home is in the stack and pops once when it is not.